The tree classes still use Pascal-case method names (Root, AddChild, GetNext, MarkAllUnused, GetTree and so on). The rest of our Qt-based code uses lower camel case, so callers mix two styles and the API reads as foreign next to Qt's own. I want LiveTree's whole public and virtual interface, and its node class, to follow Qt-style camelCase naming, with behaviour left exactly as it is. Delete cannot simply be lowercased because that is a C++ keyword, so it should become deleteNode. The doc comments should use the new names too.

LiveTree wraps a root LiveTreeNode held in FRoot and offers pre-order navigation that hides the root. GetFirst, GetLast, GetNext, GetPrev and the Used variants never return the root. Find also hides a match on the root. There are counting helpers, used-mark maintenance (MarkAllUnused, MarkBranchAsUsed, ClearUnUsed), sorting, FromRecords and a GetTree dump. All of these are Pascal case, and so are the node accessors they call: Parent, Used, GetNext, DescendantCount, ClearChildrens and others. Nothing is functionally wrong. The need is consistency with the Qt naming convention used elsewhere, so this is a pure rename.

I rename every method to lower camel case. Most names map directly: Root to root, Clear to clear, AddChild to addChild, Find to find, GetTree to getTree, and so on. Delete is the exception, because delete is reserved, so it becomes deleteNode. I considered names like remove or deleteChild, but deleteChild already exists on the node with a different receiver. remove would hide the fact that the subtree is freed. deleteNode stays closest to the old meaning. I keep the quirky spellings ClearUnUsed and ClearChildrens as clearUnUsed and clearChildrens. Fixing the wording here would mix a rename with an API redesign.

The data members keep their F prefix: FRoot, FId, FUsed, FTag and the rest. Only the methods change. This also avoids clashes between new accessor names like id() or tag() and the fields. The node's setters take parameters named id and tag, which now match the getter names. Inside a member function the parameter simply shadows the member function, so it compiles. The inline bodies in the header, such as clear, nodeCount, getFirst and sort, must call the renamed node methods: clearChildrens, descendantCount, getFirstChild and sort. The out-of-line implementations of LiveTree change the same way. Their logic stays identical. deleteNode still refuses null, the root and parentless nodes. getLast, getPrev, getPrevUsed and find still map a root result to nullptr.

The main risk is the two virtual functions, markAllUnused and getTree. A subclass still defining MarkAllUnused or GetTree would not fail to compile. It would quietly stop overriding, and the base behaviour would run instead. Every derived class needs a look, and those overrides need renaming, ideally with the override keyword so the compiler catches a mismatch. Every caller in the project of any LiveTree or LiveTreeNode method also has to be updated. That includes UI code and anything that walks the tree or reads text(), weight() or data(). The compiler will flag missed non-virtual calls. I also update the comments so they refer to the new names, for example root->find and node->addChild.

LiveTreeNode is renamed in the same step, covering id/setId, tag/setTag, text, weight, level, index, tree, data, parent, expanded, used/setUsed, the navigation methods, hasAsParent and hasAsChildren. Otherwise the tree's own code would call a mix of styles. Both classes must land together, because LiveTree's inline methods depend on the node's names.

The existing unit tests already pin down the behaviour that must not move, so I port them to the new names without changing any expectation. They cover root-hiding navigation, level, index, descendantCount, nodeCount and the hasAsParent/hasAsChildren relations. They also check that setUsed(true) propagates up to ancestors while setUsed(false) leaves them used. Further cases cover usedNodeCount, getLastUsed, clearUnUsed after markAllUnused, and markBranchAsUsed leaving a sibling branch unused. If every existing assertion passes unchanged, the rename is behaviour-neutral.